The brute-force reference counter in the exact tests must compute an arbitrary-precision count for every pixel of a view. That makes larger deep views, such as a 16×16 Misiurewicz view, too slow to check. Tests need to check only a regular subset of pixels, every stride-th pixel of every stride-th row. The undecided-pixel tally must count only the pixels that were actually computed, so that skipped pixels are not reported as undecided.

Right now `bruteForceCounts(view, threads)` walks every pixel index across the worker threads. For each pixel it computes `count` at `precisionBits`, then again at twice that, and marks the pixel decided when the two agree. `undecided()` counts the false entries in `decided`. If I skip pixels, they keep their zero-initialised entry. Counting false entries would then report every skipped pixel as undecided, so the tally has to change as well. I'll add a `stride` parameter. Inside the worker loop I'll `continue` when x or y is not a multiple of it. I'll record `stride` and the view `size` in the result and add `computed()`, which returns ceil(width/stride)·ceil(height/stride), the number of pixels the loop actually evaluates. `undecided()` then becomes computed minus the count of true entries. With stride 1 this gives the same tally as before.

Keeping `counts` full size, rather than compacting it, lets the comparison code keep indexing by y·width + x. Skipped entries stay zero, so the comparison should look only at positions on the stride grid. The caller side probably needs `width()`/`height()` accessors from `size`, plus the header declaration. Each test case carries a `stride` field, so callers pass it along. The threads still claim skipped indices through `next`, which costs almost nothing. A test should check that with stride 2 on a 16×16 view, `computed()` is 64 and `undecided()` never exceeds it.